When a later add job runs, a file listed by an earlier job loses what that job knew of its folders, meaning the folders the user chose and which of them were disc folders. The file's folders then read by the newer job's view, so its artist and album pieces can change. Each file should keep reading its path as the job that listed it did. Separately, a year taken from a folder like "2001 A Space Odyssey" should not be used as the year when the tag names that album.

Today the folder statistics table holds a single AddedFolders value, and SetAddedFolder replaces it with each job. The same goes for the bare disc folders, which ResetFolderStats clears. albumFoldersOf and GetFoldersArtist read this global state, so an older file's lookup gives answers from the latest job. My plan is to keep the table's added folders behind a shared_ptr to const and expose it through CurrentAddedFolders. In ProcessOffline, clsMP3File copies that pointer into Folders, so the snapshot survives after the table moves on. Copying the whole struct into every file would be wasteful. A pointer shares one copy per job.

addedFolders() has to cope with a null pointer, so it returns a static empty AddedFolders. Callers such as MP3DBLookupFile::albumFolderNames then pass m_file.addedFolders() explicitly. The new year check, tagNamesTheAlbumFolder, compares the tag's album with albumFoldersOf over this snapshot. A test should add two jobs with different chosen folders and check that a file from the first job keeps its folder artist.